When printing, the orientation the user picks in the print dialog is not honoured cleanly. The shared page painter always overwrites the device's page layout with its own A4 choice, so the print path has to work around it with a wrapper source. Wanted: the painter uses whatever layout the device already has, and print, PDF and other callers each set the layout themselves.

Right now paintPages begins by calling device.setPageLayout(a4(wantsLandscape(source))). That clobbers whatever the caller set. To keep the dialog's orientation, printPages builds a local Chosen struct that wraps the source and answers landscape() with the dialog's choice, just so paintPages recomputes the same orientation. That is indirect, and it also replaces the rest of what the dialog set with the fixed A4 layout. I'd rather have paintPages paint onto the layout as it stands. The source's preferred layout, portrait when the content fits across an A4 portrait paint rect and landscape otherwise, moves into a public pageLayoutFor(source) in the header, which needs QPageLayout included.

Every caller then has to set the layout before painting. printPages sets it before the dialog opens so that it is the default, and then passes the source straight through. savePdfPages sets it on the QPdfWriter. The benchmark and the screenshot/PDF tool that call paintPages directly also need the call, and any other callers still need checking, because they would otherwise silently paint on the writer's default layout. A test should pin that a wide grid's PDF comes out landscape and that a layout the caller sets is not overwritten.